A data folder copied after the program has opened it once still shares one file identity with the original. A save cut off in one copy leaves a rollback journal that the other copy accepts and plays back, which deletes that copy's rows. Such a journal should be refused beside any other copy, whether or not the folder was opened before copying. It should still roll back in the folder that wrote it.

Today `FileIdentity::ensure` gives a random application id only while the header still reads 0. `LeftoverLogs` accepts a journal whose page 1 carries the file's identity. So identities differ only when the folder is copied straight from the delivered files. Once the program has opened a folder, every later copy inherits its id, and the identity check no longer tells the copies apart. Stamping the identity earlier, at install, would not help, because copies would still share it. Instead I record in `user_version` where the file lay (device and inode, hashed into 32 bits), and I give a fresh identity whenever the stored place differs from the current one. A file opened where it lies keeps its bytes. `open` must pass each file's path, and this still runs after the leftover journals are checked. A remount that changes the place only costs a new identity. Whether anything else uses `user_version` still needs a look.

Because the identity-giving save now changes the place as well, `sameApartFromIdentity` must also mask that field. A cut-off re-identification carries the other copy's identity, so it can be accepted only when the journal holds page 1 alone, the file has not grown, and page 1 differs only in those fields. The test becomes data-driven on `startedBeforeCopying`. One row opens and closes the first folder before copying. In both rows the journal must be refused in the other folder and rolled back in its own.